CCompactValue keeps its value on the heap only while it is not empty, but it does the ownership work itself. It holds a raw unique_ptr and hand-writes the copy constructor, copy assignment, default moves and the "allocate if missing" steps in set and modify. That duplicates deep-copy and lazy-allocation logic that the project keeps in a shared heap-value type elsewhere. We want CCompactValue to reuse that shared ownership behaviour so the copy semantics live in one place. Its observable behaviour must stay the same: get, isHeld, set, reset, modify's release-on-empty, equality and Serialize.

Right now CCompactValue stores a std::unique_ptr<T> m_value. Because unique_ptr does not copy, the class declares all five special members by hand. The copy constructor clones with make_unique when the source holds a value. Copy assignment routes through set(other.get()). The moves are defaulted noexcept. set has three branches: reset when the value equals empty(), assign in place when something is already held, otherwise allocate. modify allocates a default T if nothing is held, and a Release guard drops the value afterwards if it ended up empty.

CHeapValue<T> in basetypes already owns a heap-allocated T with deep copy and move. As the calls I plan to rely on suggest, it also offers contextual bool, get, getWritable, set, ensure and reset. I still need to confirm each of those against its header. If it covers them, I can swap the member for CHeapValue<T> m_held and drop every hand-written special member, because the defaults will then copy deeply and move correctly. I'm choosing that over keeping unique_ptr with a cloning helper so that copy semantics exist in one place and the rule of five doesn't get re-implemented per class. The new set collapses to two cases. I'm relying on CHeapValue::set to assign in place or allocate as needed. modify takes its reference from ensure() before building the Release guard.

There are things to check. Copy assignment previously went through set, so copying from an empty value released this side's memory. CHeapValue's own copy assignment must make an empty source give an empty target. Its move constructor and move assignment should stay noexcept, or containers of CCompactValue may fall back to copying. Serialize now uses getWritable(), which I assume returns null when nothing is held; I need to confirm it doesn't allocate. The reference from ensure() has to stay valid through the change call. Release's reset after the call must not touch that reference again. The <memory> include goes and the CHeapValue header comes in.

Tests should pin down the following. A copy of a held value is independent of the original. Copy-assigning an empty value into a held one leaves isHeld() false. A moved-from value behaves sanely. set with an empty-equal value releases memory. modify that empties the value, or throws, leaves nothing held. Serialize round-trips both held and empty values.